Launching the GUI tool with a saved .cfg file named on the command line should work the way opening a file from the desktop does. The file's configuration should appear in the form at start, but nothing should be written to any unit until the engineer saves. Today there is no way to start the tool with a file already shown. If the file cannot be read, or holds no configuration, the tool should say so on stderr and still start.

Right now RunGui builds the frame and handles the simulate and select-port options. A port that is not listed gets a stderr message. Then it starts the worker. Nothing looks at a file. The only way to get a .cfg into the form is the load dialog, and that path applies the file to the unit straight away with a ReadForApply job. I can't reuse it as it stands. At start there may be no unit, and a file named by the desktop must not be pushed anywhere until the engineer asks.

With the loader split into show-only and apply steps, GuiOptions gets an openFile field. RunGui, next to the select-port handling, calls a small helper. The helper makes the path absolute with the error_code overload of std::filesystem::absolute, falling back to the raw string if that fails. It then calls OpenConfigFileAtStart, and a false result prints "cannot be read or holds no configuration" to stderr. I'd rather make the path absolute here than trust the working directory. configFilePath is kept, so a later save writes back to it. A test should pin down that a good file fills the form with no job queued, and that an empty or missing file leaves fileAwaitsApply false and prints the message. Option parsing that fills openFile still needs a look.